The table control's core class exposes its whole data model as public fields. The host and every test read and write Current, Sheets, ClipboardFormat, Host, Graph, Width, Height, Color, TableHits and the rest directly. That means anyone can put the control into an inconsistent state, and the drawing code cannot rely on its own invariants. The state should be private. Reading goes through accessors, and changing it goes only through named operations. The clipboard tests must keep checking the same behaviour through that narrower surface: a table travelling between controls, Czech-comma text, and the exact graph image.

Right now TTabCore publishes its data model as plain members: OffScreen, RedrawRequest, Graph, ViewMode, ClipboardFormat, Layout, TableHits, Sheets, Current, CurrentIndex, Host, Width, Height, MeasureText and the others. The header comment says the host "reads Current and Sheets" and hands over HostLines and Live by assignment. The clipboard tests work the same way. They assign tab->ClipboardFormat and tab->Host. They take tab->Sheets[0] and *tab->Current. They read tab.Current->Sel, pass tab.TableHits to TSel::Commit, and read Graph.GraphArea, Width, Height and Color straight off the object.

This is a problem because anything holding a TTab can reassign Current without touching CurrentIndex, or change Width behind the widget's back. The core has no way to keep its pieces in step. In DoCommand, for example, useOnly calls SelectTable with the current index, and it assumes that index and the current-sheet pointer agree. I want those members private, with a trailing underscore inside the class (current_, currentIndex_, redrawRequest_, graph_, positionRef_), and a public surface of const accessors plus a few setters for what the host really has to supply.

A middle route would be to keep public fields and add documentation or const-qualified views. That doesn't enforce anything. Making everything private and routing writes through one function per intent does. So Current becomes Current(), Sheets[k] becomes Sheet(k), and ClipboardFormat, Graph, Layout, TableHits, Width, Height and Color become getters of the same name. Host and ClipboardFormat writes become SetHost and SetClipboardFormat, and the host's per-tick data arrives through SetHostLines and SetLive. The header comment needs rewording to match. I also want a MakeCurrent step split out of SelectTable, so code that only needs to change the current table doesn't trigger layout, drawing or notification.

In these tests the rename is mechanical, but a few details need care. Sheet(k) must still return a mutable CSheet reference, because the fixtures fill X, Y, Data and Values in place. Current() must keep returning a pointer that may be null, since DoCommand, Interpolate and CopySelection all bail out on a null current sheet. TableHits() has to give Commit whatever it took before, and should probably be a const reference rather than a copy. Graph() exposes GraphArea as an int array, so the test can keep reading area[0] through area[3]. Sheet(k) takes an index, and the other fixture passes size_t(k), so I should check that its parameter type accepts that without narrowing warnings.

Beyond this file, every reader of the old fields has to move: DoCommand and the clipboard commands in the core itself, the second test fixture (Host, Sheets, Current, Layout), the main window and pages, and the drawing code. Inside the class the bodies use the private names directly, so nothing there changes behaviour. The compiler will flag any caller I miss once the fields are private, which makes it easy to finish the migration completely.

The tests should pin down that nothing observable shifts. A 20×12 table copied from one control and pasted into a 15×10 one must still resize the target to 20 columns. ClipboardProbeFormats must still report 3 formats for a table and 1 for plain text. Czech-comma text must still come out as "1,1\t1,2\n2,1\t2,2". The graph image must still be exactly Width() minus the horizontal margins by Height() minus the vertical ones, with a white corner. And Color() must equal its value from before command 40, so the colour really is set back.